The settings code takes its file services through a small interface of its own. Every caller has to adapt to it: the app wraps its Platform, and the settings tool and this test each declare their own wrapper class over the POSIX file helpers. These copies are identical. I want the settings code to take the project's ordinary file-system abstraction directly, so that this test and the tool can pass the real POSIX file system without defining a wrapper.

Today this test defines a PosixStorage class deriving from SettingsStorage. It forwards ReadFile, FileExists, WriteFileAtomic and LastFileError to the PosixFiles functions. The test then hands it to SaveIniString to check that a file that is too large, a symlink, or a device node is never rewritten. The command-line tool has an identical copy in an anonymous namespace, and the settings header adds PlatformStorage as a third adapter over Platform. All three exist only because SaveIniString and ReadIniString take SettingsStorage and not a shared file abstraction.

The settings header is moving to take FileSystem from platform/Files.h. Once it does, a POSIX implementation of FileSystem can serve as the argument directly. That is cleaner than keeping SettingsStorage and moving one adapter into a shared header, since every caller would still have to pick an adapter. Here I include platform/posix/PosixFileSystem.h, delete the local class, and build a PosixFileSystem where the test used PosixStorage. I keep a short comment saying this is the settings code over the real file system. PosixFiles.h stays included because the test still calls PosixFiles::WriteFileAtomic and ReadFile directly. The tool gets the same swap. The test's checks should not change: SaveIniString returns non-empty text for big.ini, big.ini keeps its size, and the same goes for the symlink and, when mknod succeeds, the device. This only holds if PosixFileSystem forwards to the same PosixFiles calls the old adapter used, so I'll check that it does, including its last-error reporting.